The processing chain is still missing several of its stages. The saturating color stage never runs. The equaliser applies only its high- and low-pass filters, so the Hi, Mid and Low frequency and gain controls do nothing. There are no output dynamics, so the preamp's drive, which is meant to follow how hard the output dynamics pull down, stays at zero. I want these stages in the signal path, voiced for the current sample rate and oversampling state, so the plugin sounds and responds as designed.

At the moment `prepareDsp` prepares the preamp, the stereo stage, the pass filters and the compressor section, then re-sets the high- and low-pass designs directly. In `processChain` the output-dynamics gain is a local constant of 1.0. The preamp's drive term therefore multiplies by (1 − 1.0) and is always zero. The EQ lambda only calls `eqPassFilters->process`, and nothing colors the signal between the preamp and the compressor. The band parameters are stored, but no band filter exists to use them. This is all one gap: the stages were never wired in.

For preparation, every new stage gets the region's `stageRate` and `maxBlock`: the color stage, the three EQ bands and the output dynamics. The output dynamics and the compressor section take `juce::jmax(1, numInputs)` so they never see zero channels. Preparing a filter keeps coefficients designed for the old rate, just as the preamp already shows. So rather than re-calling only `setHighPass`/`setLowPass`, I re-voice the whole EQ section, bands and pass filters together, through one `updateEqSection()` call. The output dynamics are an odd case. They run after down-sampling on host-rate blocks, yet I still prepare them at `stageRate`, because their timing was voiced that way. I'll leave a comment so nobody "fixes" it.

In the chain, the color stage needs the gain-reduction figures as its inputs. The main core's reduction per side, scaled by `compMix` and `slamColorFactor`, and the second core's raw reduction both come from last block's gain factors. That matches how the preamp already reads `mainGainLeft`. I take a reference to `secondCore` next to `mainCore` and fill `grInputs` before the powered check, so its inputs stay current even when the strip is off. Inside the powered branch it runs before the second preamp position (`preampOrder == 1`), so that position really means "after color". The EQ lambda grows to pass filters, then low, high and mid bands, keeping the existing routing conditions on `eqEnabled` and `eqBeforeComp`.

The output dynamics go at the host rate, after the flavor stages, on `workBufferDouble` in place. They run only when powered and `n >= 1`, because their core's storage holds two channels and the surplus channels are silent anyway. The preamp's drive then reads `outputDynamics->core->gainLeft` from the previous block. That one-block lag is inherent, since the dynamics sit after the preamp, and it is the same pattern as the compressor feedback.

Other pieces have to move with this. The constructor creates the new objects, and the header declares them along with the shaped band gains and the flavor and condition offsets. The band parameters need apply functions wired into `applyParameter`, and "Condition" gets a real case instead of falling to `default`. During `applyAllParameters`, the band values should only be stored, so each band isn't re-voiced several times before "EQ Enable" voices them once. The color drive also has to refresh when the preamp gain or enable changes, and follow `compEnabled`.

A test should pin down a few things. Changing a Hi, Mid or Low gain must audibly change the response when EQ is enabled, and not when it is disabled. After a sample-rate change or an oversampling toggle, the band responses should sit at the same frequencies as before. With output dynamics reducing gain, the preamp drive should be non-zero on the following block. With the strip unpowered, the output must bypass both color and output dynamics. Mono input must not touch out-of-range channels.